Videos carrying a rotation in their display matrix, as phone recordings usually do, come out of re-encoding lying on their side, and interlaced sources reach the encoders with their combing intact. Colours also shift whenever the scaler moves a picture between colour matrices or ranges. Re-encoded pictures should look the way a player shows the source: turned, deinterlaced, and in the same colours. A stream copy should keep the rotation metadata and the correct aspect ratio, so it too plays upright.

Today `HandleDecodedVideo` takes each decoded frame as the decoder delivers it, sets the stream clock from `best_effort_timestamp` and hands the picture to the outputs. Nothing reads the stream's display matrix. Nothing deinterlaces. `PrepareVideoScaler` only resamples when size or pixel format differ, and it never tells swscale about colourspace or range, so a BT.601/BT.709 or limited/full mismatch goes through unconverted. The fix belongs on the decoding side, once per input stream. I keep a `Turn` on `InputStreamState`, read from the stream when `TranscodeSetup` starts, and a `Preparation` filter graph that turns and deinterlaces before any output sees the picture. That way every re-encoding output gets the same upright picture, and I don't have to bolt the turn onto each output's scaler or onto the optional user filters, which may be disabled. `HandleDecodedVideo` becomes the step that pushes frames through that graph only when needed. Its old body moves to `ShowDecodedVideo`, and `DrainPreparedVideo` hands on whatever is ready.

There are a few edge cases. The deinterlacer holds a picture back, so the end-of-input path in `OutputPacket` has to drain it with AtEnd before draining the user filter graph. Otherwise the last frame is lost. Stream copy must carry the display matrix over unchanged, and for quarter turns it must swap the sample aspect ratio, because the input aspect was read for the turned picture. The scaler needs a per-output `Colour` plan that forces resampling when a conversion is due, even at equal size and format. Output sizes after a quarter turn probably need a check as well. Tests should pin upright dimensions, the copied matrix, the final deinterlaced frame, and luma compared in the colours a player shows.